After a surface join, the caller cannot tell how much memory the archive decode used. It does not know the bytes the decode held in total, nor the most it held at any one moment. So the allocator collection that follows a successful join cannot be sized to the work just done. Tests also cannot confirm that a tight decode budget really made the decodes take turns. The join result should report both figures: the total bytes held across all archives and the peak held at once under the budget.

Today decode_one opens a ByteBudget::Share on the shared budget and inflates the archive into it. It then reads the surface result and lets the share go, and nothing of what the share held leaves the function. run_surface_join decodes the archives in parallel when there are two or more, each one isolated, and builds SurfaceJoinRun without any size figures. The binding's collect_allocator call after a successful join therefore gets no hint of how much was allocated.

I will pass a per-archive out-parameter into decode_one. It records share.held() once inflation returns, or archive.size() when the share held nothing, which is probably the case where the entry was stored and borrowed in place. I record it before the error check, so a failed inflate still reports something. Each parallel task writes only its own slot in a vector of size n, so no synchronisation is needed. Returning the figure inside Decoded would mean touching the Result type; the side vector is the simpler route. After the jobs are built I sum the vector into run.decoded_bytes and take budget.peak() as run.decode_peak. That assumes ByteBudget tracks a peak, which still needs a check. The SurfaceJoinRun struct gains both fields, and the binding passes decoded_bytes to collect_allocator, whose signature must accept it.

The tests should pin down three things. Run alone, each archive's peak is at least its inflated document size, and its decoded_bytes equals its peak. decoded_bytes for all 24 archives equals the sum of those single-archive peaks, whatever the budget. Under a budget of 1 the peak equals the largest single archive, which shows no two decodes held bytes at once. The joins should also run under a bounded wait, so that a budget deadlock fails fast instead of hanging.